GameController keeps a private helper whose only job is to forward to the engine's proposalChanged. Callers go through it for no gain, and it makes the controller harder to read. It should be folded away so that both places that change the proposal notify the engine directly. Behaviour must stay exactly as it is.

Today GameController::proposalChanged does nothing except call m_engine.proposalChanged(). It has exactly two callers in this file. One is startUp, right after the session texts are converted to CRLF breaks and before acceptAsLastTurn. The other is setProposal, which returns early if the text is unchanged. Since the wrapper holds no logic of its own, I'll drop it and have both callers go straight to the engine. Its comment, that every change of the proposal's text leaves the game unsaved, still holds, so I'll move it onto setProposal. I'll also remove the declaration from the class's private section.

The order in startUp has to stay the same: the engine must be notified before acceptAsLastTurn, as it is now. setProposal keeps its early return, so an unchanged text still does not notify the engine. Nothing else in the file should call the removed helper, but I'll grep the project to be sure. Existing tests on the unsaved state after startUp and after edits to the proposal should keep passing without changes.